Screen pictures taken through KWin fail on a loaded machine, most of all the first one after a desktop entry is written. The answer arrives after we have already given up. That counts as a failure and can set KWin aside for good. Users then lose screen pictures on busy or small machines, so KWin needs to be given enough time.

KWinScreenPicturesOptions bounds each step at answerTimeoutMs, 5'000 ms. That covers both the wait for KWin's answer and the wait for its pixels. The bound was based on 0.15 s idle and 1.2 s (1.6 s at the 90th percentile) under load spread over many cores. On two busy cores KWin takes 2 to 5.5 s. The first picture after a desktop entry is written takes nearly 10 s, because KWin rereads the user's entries inside that call. That is exactly the case where the user has just fixed a refusal. So 5 s cuts off answers that would have come, and each cut-off counts toward failuresToSetAside (3). That can abandon KWin entirely.

I raise the bound to 15'000 ms, giving room above the ~10 s case. I also rewrite the comment so the reasons stay on record. Falling back to the portal sooner would not help, since the portal asks the same KWin. A separate longer bound just for the first call is possible, but a single bound is simpler. Tests that rely on the default timeout value probably need a look. A test should pin down that an answer arriving after 5 s but before 15 s succeeds and does not count as a failure.